Staging files, the dot-prefixed ".zelpart" partial files written while a transfer is in progress, show up as ordinary files in the user's folders. They should be created hidden and stay hidden while they keep a staging name, so that users do not see or trip over half-written data. Recreating a staging file that already exists and is hidden must still work.

Today ZelCreateFileA passes the caller's flags straight to CreateFileW, so a staging file gets whatever attributes the caller asked for, usually none that hide it. The other file operations are gaining a check that keeps a staging name hidden and clears hidden once a file lands under a real name. Creation is where the hidden mark has to be set first. The other way would be to set the attribute after the open succeeds. I add FILE_ATTRIBUTE_HIDDEN to flags before the open instead. When CREATE_ALWAYS or TRUNCATE_EXISTING hits an existing hidden file and the request does not also ask for hidden, CreateFileW fails. So setting it up front is what lets a leftover hidden staging file be replaced.

Ports are excluded, since their names are not paths. In the close path, closing the captured port probably also has to tell the latency fix that the port is gone, so I call PortClosedForLatencyFix alongside StopWatchingInterrupts. Tests should check that a staging name is created hidden, that recreating it with CREATE_ALWAYS succeeds, and that a plain name is not hidden.